at_end_of_file answers with a bare int, where 1 means at the end, 0 means before it and negative means unknown. Callers compare it against magic numbers that are easy to misread. Its answer should name those three states. Also, remove_file now reports a result, and the writer's cleanup of leftover temp files should discard that result openly rather than silently ignoring it.

In backup_writer::walk_kept_file the loop calls at_end_of_file and reads its int by sign. A negative value records an unreadable walk through walk_failed. Any nonzero value ends the loop, returning true when the value is positive. With at_end_of_file now answering with the end_of_file enum, I rewrite those tests against unknown, before and at_end. The control flow stays exactly as it is: unknown marks the walk unreadable and returns false, at_end returns true, and before carries on with the loop. Other callers have to be brought over the same way. read_header_silently compared against 1, and the pending_block field kept an int. The tests should expect the enum values too.

In start(), the cleanup of temp side files calls remove_file and ignores what it returns. remove_file now reports whether the file is gone, and the result is probably marked so that dropping it draws a warning. An absent file is fine here, and so is a failure, because the next run retries. So I cast the call to void to show the result is dropped on purpose.